A signal that arrives while a program is still setting up its signal sources gets lost today. Making a source always ignores the signal before installing, and that discards a pending one. Callers have to work around it by hand. lumipose takes pending quit signals off the pending set and raises them again. looptap ignores its four signals up front and so drops any that come early. I want a signal that comes during startup to be kept and handed to its handler once the sources exist, without per-program workarounds.

Right now the SignalSource constructor calls signal(signo, SIG_IGN) unconditionally before arming the Asio set. Setting a signal to ignore throws away a pending instance of it. So a program that has blocked SIGINT or SIGTERM still loses one that is already queued. That is why runLive has takePendingQuitSignals with sigtimedwait and a re-raise afterwards. looptap's main just ignores everything before the loop exists, so an early SIGTERM vanishes. The fix is to skip the ignore when the calling thread already blocks the signal, which I check with pthread_sigmask and sigismember. A blocked signal cannot act by its default action anyway, so ignoring it adds nothing. Leaving it alone keeps it pending, and Asio's handler picks it up on unblock. Unblocked signals keep the old ignore-then-install behaviour.

To make this easy to use, I add a small RAII class that blocks a set of signals at construction and unblocks them in unblock() or the destructor. unblock() is idempotent, so the destructor after an explicit unblock does nothing. It has to be made first in main, before threads start, so that every thread inherits the mask. looptap switches to it and calls unblock() after its sources are installed. lumipose drops its take-and-raise dance. A test should block SIGUSR2, send it with pthread_kill before any source exists, then build the source and unblock. It should expect exactly one handler call, with a watchdog that stops the loop if the signal is lost.